When a run merges several specs one step after another, seals that a spec stepped back from are only noticed when the step-back is against the run's start line. A spec merged in an earlier step that stepped back, or that carries work another spec stepped back from, is ignored. The stepped-back work then stays in the merged result. It should be dropped no matter which step brought it in.

In read_candidate, left_back and right_back come from candidate.bases->stepped_back, with state.start_line used as the left side's position. But the left side of each step is the accumulated result. After earlier steps, that result holds more than the start line: specs already merged may have stepped back from seals, or may carry seals the candidate stepped back from. Comparing against start_line misses both cases. So I want to pass state.held, which probably tracks everything the run holds so far, in both directions. The side() call itself still takes state.start_line plus set_by_steps. Paths set by steps are already accounted for there, so only the stepped-back seal sets need the wider view.

That has a consequence in merge_overlapping. A TakeLeft outcome currently just returns, on the assumption that the result already holds file.left. Once left_back can name seals from earlier steps, take_out may have pulled that work out of the accumulated version. Then accumulated(state, file.path) no longer equals file.left, and TakeLeft has to write file.left back explicitly. When they are equal I still skip the take, so nothing changes for the common case. I should check that take_out and accumulated agree on what "the result's version" means. A test should merge three specs where the second step's spec stepped back from a seal the first carries, and check that the seal's paths end up on the stepping side. It should also cover the reverse case, and a TakeLeft file whose accumulated version differs from file.left.